The list of files an analysis plans to write lags behind what it actually writes. The tidy set now includes tree_average.nwk and membership.tsv, but the plan leaves them out. Anything that checks or reports outputs from that plan silently skips them. The plan should always match the real tidy output.

Today `planned_outputs` lists the tidy names by hand, grouped by when they are written:
- The five files from the open.
- The PSM, Newick, Nexus and nodes files once there is a tree.
- The clustering and estimate files with an estimate.
- The cut file with a cut.

Nothing ties that list to the files the writers produce. So when tree_average.nwk and membership.tsv joined the tidy output, the plan did not get them. I'd rather not just add two more names, since the same drift would come back with the next file. Instead I'll loop over `output_files()`, keep the entries whose set is `OutputSet::tidy`, and decide each one from its `OutputMoment`:
- open files are always written;
- tree files need `f.tree`;
- estimate files need the tree and `f.estimate`;
- cut files need the tree and `f.cut`.

This keeps the old rule that an estimate or cut without a tree plans nothing.

The plan test then expects 21 files with the cut (7 legacy, 14 tidy) and 25 with three runs. Tidy alone without a tree should still give 5. That suite's list of earlier outputs also needs membership.tsv and tree_average.nwk. The analyze usage text names both files too, and its string literals break across lines, so that text needs its `\n` escapes fixed.